When I select an ordinary report item (anything that is not a line or an OLE object), the status bar prompt shows only one number, the longer of its width and height, with the unit. It should show the item's full size, as the OLE prompt already does. Lines should keep showing their single length.

In CKmStatusBar::BuildPromptText, the final else branch handles both lines and every other item kind. It picks the longer of ws and hs, adds the unit, and only swaps the resource string between 46 and 175 depending on kItemKindLine. One length is right for a line, since its other dimension is just thickness. For a general item it throws away a dimension. The OLE branch already uses sizeText, which is probably the full width-and-height string built earlier in the function. That is what ordinary items should show too.

Rather than put another ternary inside the shared Format call, I'm giving lines their own branch after the OLE check. That branch keeps the longer-of-two logic with Res(46). The final else then becomes the general case with Res(175) and sizeText. Because the line test comes after the OLE test, an item flagged as both still takes the OLE path, the same as today. A test should check that a line prompt still shows one length with its unit, including when w equals h (ws is used then). It should also check that a general item's prompt now carries the same size text as the OLE prompt.